The set-up window parses pasted service addresses with its own helper, and that helper is separate from the shared host parsing elsewhere in the program. The two can drift apart. The window should accept and reject exactly what the shared service-host parsing does, so members see one consistent rule.

Right now `host_of_address` in the setup fields trims the text and strips an "https://" or "http://" prefix, ignoring case. It then cuts the text at the first "/", "?" or "#", refuses an empty host or anything with "@", and finally calls `is_valid_host_value`. `entries_of`, `hosts_to_check` and `setup_values_problem` all go through it. Meanwhile `service_host` in HostValue.h is supposed to take the address the way a member has it. Keeping a second parser here means two sets of rules, so I drop `host_of_address` and its private `starts_with_ignoring_case`. The three callers will call `service_host(trimmed(...))` instead. I trim first because I'm not sure `service_host` ignores surrounding spaces.

The header comment should point to `service_host` rather than repeat the examples. The `HostOfAddress` test goes away with the helper. Its cases (scheme stripping, a port kept, "[::1]:18443", and refusals such as "ftp://", "@" and port 99999) should probably be checked against `service_host`'s own tests, and I'll add any that are missing there.